When our side has a kick-in, the taker walks round to a point beside the ball and then on to the kick point behind it. Near that side point it keeps switching between the two targets every few cycles, because the side point moves with the ball's seen position, and it can stand next to the ball for seconds instead of taking the kick. Once the taker has come round, it should keep heading for the kick point. It should go round again from the start only if it gets ahead of the ball, moves away from it, or a new kick-in begins.

Today `kickInTake` decides from scratch every cycle. It measures how far the robot is along the kick direction, (m − b)·k. While that is above `KickInBehindLine`, it builds the side point `besideBall` 0.55 m to the side and 0.3 m back. If the robot is not within `KickInAtPoint` of that point, it walks there. Otherwise it walks to the kick point b − k·`KickInBehind`. Both points follow the seen ball. A robot standing at the edge of the reach circle therefore drops in and out of it as the estimate jitters, and it flips between two targets about 0.6 m apart.

A wider reach radius alone would only move the edge, not remove it. Smoothing the ball estimate would touch much more than this one behaviour. What I want is a latch: once the robot is counted as round, it stays round. I'll keep a small piece of state in the role, `mKickInRound`, holding the game state start time and a round flag. The flag clears when `WM->getGameStateStartTime()` changes, so a fresh kick-in starts over. It also clears when the robot gets ahead of the ball (along > 0) or is no longer within `KickInLeaveBall` of it. I'm writing that last test as a negated less-than so a NaN distance also resets. The side-point branch then runs only while the robot is short of the line and not yet round. Reaching the point gets its own, looser radius of 0.4 m. Any path that falls through to the kick point sets the flag.

There are a few edge cases. A robot that starts already behind the line goes straight to the kick point and is latched as well; that is harmless. The reset on along > 0 needs checking against `KickInBehindLine`, which is −0.2. In the band between −0.2 and 0, a latched robot keeps walking to the kick point, while an unlatched one still goes to the side point.

The test should use a fixed ball near the line. First, a robot 0.32 m off the side point counts as round. Second, a robot first at the side point and then pushed 0.47 m off it still walks to the kick point. Third, a robot that has moved ahead of the ball goes back to the side point. Fourth, a kick-in restarted via play on does the same. In every case the advanced kick should not have started.